The flight-log list does nothing yet: it only holds the viewer's replay copies of the vehicle, the mission and the transect. It should keep track of the known logs and, for a log, show a short summary of what happened in that flight: how many ignition spheres were dropped, how many photos were taken and how many videos were recorded. Working this out means indexing and replaying the whole log, which can be large. That work must not stall the interface, so it has to run off the main thread while the live drone link keeps running.

Right now FlightLogList carries only viewerLoaded and the replay copies (replayVehicle, replayMission and the transect), and updateFlightLogList is a placeholder. Nothing records which logs exist or what is in them. I want to lay down the state the list needs: up to kMaxFlightLogListEntries entries, each with a file name, modified time, summary text, an optional image id, a keepUntil time and a lastShownTime. Entries in use are tracked by a u64 occupied mask, which fits because the limit is 64. The list also gets its listing requests (current and pending), the name of the next log to read, the wanted log, and the request for the log being read, parsed or kept. The per-frame step itself stays a placeholder for now.

Counting spheres, photos and videos needs a full replay through the same drone-link code the live connection uses, which is too slow for a frame. So parseFlightLogJob runs on the job ring with the FlightLogList as its argument. It indexes the bytes of logRequest, which must start on an 8-byte boundary, replays the log into parseReplay, and fills index, ignitionSpheres, photos, videos and extensionFound. Only one log is parsed at a time, so I use a single parse record rather than one per entry. The handoff is a plain u32 parseState. While it holds FlightLogParsing, the job owns the record and the log's bytes. The job stores FlightLogParseDone with release order, and the main thread reads the state through flightLogParseState with acquire order. Once it sees 2, every result is visible. This avoids a lock on the main thread's hot path.

Running the drone link on a worker has a consequence elsewhere. containsPayloadFrame keeps a static PayloadFrameParser that is only safe on the main thread, so it has to become a local on the stack. Any other main-thread-only statics on the replay path probably need the same look before I trust the job.

For photos and videos I read the replayed connection's camera through replayCameraState, which gives the kind, the recording flag and the photo counter. The subtle edge case is videos. A recording should count once, when it stops. If a log ends while the camera is still recording, that video must still count once, at the last replayed entry, and never again. I am putting that rule in videoEndsAfterEntry, taking wasRecording, recording and entriesLeft, so it can be tested without a log file.

A test should check the following for videoEndsAfterEntry. A stop (was recording, now not) returns 1. Continued recording with entries still left returns 0. Recording at the last entry returns 1. Not recording throughout returns 0. It should also check that a whole replay never counts one recording twice. I would also check that parseState reads FlightLogParseDone only after the counts are written, and that a log whose data is not 8-byte aligned is never handed to the job.